Today the general file reader reads any file whole, however big it is, because only the timecard reader caps what it takes. Opening an oversized or wrongly chosen file, or a pipe or special file, can swallow memory with no bound. Every file the program reads whole should have a size limit, sized to the largest backup. A file over the limit should be refused with a clear Japanese message that names the limit.

Right now ReadFileBytes opens the file and calls readAll, so nothing bounds how much it takes. ReadCardFile already protects itself: it reads kCardFileMaxBytes + 1 bytes and treats that extra byte as proof the file is too big. It trusts the data it reads, not the size the file claims. I want to move that guard into ReadFileBytes so every caller gets it. That includes ReadTextFile, which probably goes through it. I'll add a maxBytes parameter that defaults to a new 16 MB limit, the largest a backup may hold, plus an optional tooLarge message. ReadCardFile can then pass its 1 MB limit and its own timecard wording and drop its private copy of the logic. Reading the limit plus one byte, rather than checking QFileInfo::size, matters because a pipe or special file reports no useful size. When no message is given, the default text divides the limit by 1024 × 1024 to name it in MB.

The test should pin down both sides of the boundary. One byte over the limit must fail with the exact default message, both through ReadFileBytes and through ReadTextFile. Exactly at the limit, the file must be read whole with the size matching. A custom limit with a custom message must return that message. I'll build the big file with resize so it is sparse and does not fill the disk. Other callers of ReadFileBytes still need a look, to check that none needs to read more than 16 MB.